The close_window helper's header comment says it "presses a window's close button", but it only sends the WM_DELETE_WINDOW client message that a window manager would send when the button is pressed. That wording misleads readers. The helper is also longer than such a small test tool needs to be. It should be described accurately and trimmed. It must still exit with status 2 when the argument count is wrong or no display opens, and still deliver the message.

Today main parses the id from argv first. It opens the display only if argc is 2 and the id is nonzero, and otherwise prints a usage line to stderr and returns 2. It then builds a ClientMessage of type WM_PROTOCOLS with data.l[0] set to WM_DELETE_WINDOW. It sets data.l[1] to CurrentTime explicitly, sends the event, and relies on XCloseDisplay to flush it. The explicit CurrentTime store is redundant because CurrentTime is 0 and the XEvent is zero-initialized. I'll drop the store and leave a comment saying the timestamp is CurrentTime. The header comment needs rewording so it says the tool sends the message rather than pressing anything.

To shorten the code, I'll gate only on argc == 2 and a successful XOpenDisplay, returning 2 silently and dropping cstdio. The id is parsed after that check, so argv[1] is only read when it exists. One behaviour change is that an id of 0 or unparsable text is no longer rejected up front. The send goes ahead and any server error shows up when the display closes. Callers that depend on the usage text or on exit status 2 for a bad id need a look. A test should pin down exit status 2 when the argument count is wrong, and that a window advertising WM_DELETE_WINDOW receives the message with l[0] set to that atom and l[1] set to 0.